Input fields take their cursor colours as a bare byte pointer, but the editor reads a colour for each row of the cursor, a full set of them. A caller could pass a font's eight-colour list and the editor would read past its end without complaint. The input-field calls should accept only a complete cursor colour set, or null for no cursor, so that a short colour list fails to compile.

Today Add_Input_Field and Get_Input_String take a std::uint8_t* color_array and store it in the field's union. Display_Input_Field then indexes colors with clamp(i, 0, 13), so it assumes fourteen entries. The callers here already build a Cursor_Colors object with Cursor_Colors_From_Ramp and pass name_cursor_colors.data(), which loses the type at the call. The test helper's const array needs a const_cast to get through. I'll change the parameter and the union member to const Cursor_Colors*, and index through (*colors) with INPUT_CURSOR_COLORS - 1 as the bound. Passing a typed pointer is simpler than adding a length parameter, because the size is then part of the type.

In this race-options file, the call becomes &name_cursor_colors, and the cursor_colors.h include probably goes away, since the fields header will bring in the type. The same applies to the new-game and name-prompt callers: Name_Cursor_Colours returns a const pointer. These objects are kept by pointer, so they must live while the field stands. The existing globals do. Null must still mean "no cursor". A test should use concept-based static_asserts to check that a const Cursor_Colors* and nullptr are accepted, and that uint8_t*, pointer-to-eight arrays and std::array<uint8_t, 8>* are rejected.